Several source and test files have lines longer than the project's column limit, and some older wrapping is no longer what the formatter produces. In the shell test helpers, for example, the session-bus helper, the `run_steps` signature and the preferences writer in `write_prefs` are laid out differently from what the formatter now wants. A formatting check would flag these files, and every later edit to them picks up unrelated reflow noise. I want the affected files brought into line with the project's formatting, with no change in behaviour.

In this helper header, `without_session_bus` is written as a single-line function. The `run_steps` declaration runs past the limit on one line. `write_prefs` builds the prefs JSON with continuation lines hanging far to the right. None of this is wrong in behaviour, but it is probably not what the formatter produces at the current column limit. The same problem appears across the other sources and tests: long `ASSERT_TRUE(wait_for(...))` calls, string tables and the `background` call in the prefs code. The right fix is to rerun the project's formatter over all of them rather than rewrap by hand. Hand-tuning would only drift again and leave the check failing.

I need to check that this is purely whitespace. In `write_prefs`, the concatenation of `{"menu_bar":`, the true/false text and `,"auto_connect":true}` must stay byte-identical, so the prefs file the tests write does not change. Where the formatter splits string literals elsewhere, such as the long settings-page texts and the pieces around raw strings in the remembered-store layout test, the adjacent literals must still join into exactly the same text. The breaks may fall between literals or inside one, so long as the pieces join back into the same text. No identifiers, arguments or the 90-second limit in `run_steps` should move. For verification, the build and the existing test suite should pass unchanged, and a format check over the tree should report no differences.